Under Wine, the main-window test that scans a drive and hands over the found files cannot confirm that the "Full Scan" and "Building directory tree" dialogs show while the main window is disabled. The watcher of the worker's dialogs never hears about them, so the check fails even when the application behaves correctly. The dialogs should be caught when they show on Wine as well as on Windows. When the check fails, the test output should say which dialogs were seen and whether the main window was enabled at the time.

DialogWatch sets an out-of-context WinEvent hook on the worker's process for EVENT_OBJECT_SHOW only. OnEvent then keeps #32770 windows with OBJID_WINDOW. For each, it records the title and whether m_main was enabled, and it arms any screenshot waiting on that title. Wine does not report EVENT_OBJECT_SHOW, so m_shown stays empty there. The assertions in NextScansTheChosenDriveAndHandsOverTheFoundFiles about "Full Scan" and "Building directory tree" then fail. Nothing is wrong with the application.

I could watch several event kinds, or poll for the worker's windows from this thread. A narrower fix is to hook EVENT_OBJECT_CREATE instead. On Wine the creation events for these dialogs arrive once the dialog is already showing. On Windows, though, a create event fires before the dialog is visible, and at that moment the main window's state means nothing. So OnEvent has to drop windows for which IsWindowVisible is false. This means I rely on Wine reporting dialog creation only after show. Where no visible create event comes at all, the dialog simply goes unrecorded. The assertion will catch that, so it cannot pass silently. Screenshot arming runs off the same recorded event, so it follows the visible dialog too. The struct's comment should say "while they show" rather than "as they are shown".

A failure of AlwaysOverDisabledMain says little on its own. The test should print every recorded dialog with its title, and mark the ones seen while the main window was enabled, right after the scan result line. That makes a missed event easy to tell apart from a dialog that really showed over an enabled main window. The test itself should still require that both named dialogs were seen and were always over a disabled main window.